Splitting a large surface into parts is slow whenever the vertex or element mappings already hold entries. Only the empty-mapping case is fast today. Mapping many old-to-new mesh vertex or element pairs at once should be fast in every state of the mappings. It must give exactly the same result as mapping the pairs one at a time.

Right now the surface splitter chooses a path per key. If both mappings were empty at the start, it collects the initial pairs and hands them straight to `map_all`, skipping `map_old_to_new`. Otherwise it calls the single-pair `map_old_to_new_mesh_vertices` or `_elements` for every vertex and polygon. On a large mesh each of those calls does hash lookups that probably miss the cache, so the common non-empty case is slow. The special path also copies the mapping rules in a second place. I would rather drop it than keep it in step.

Instead I am adding span-of-pairs overloads of the existing names, which means the header needs `<utility>`. They run `map_old_to_new` on each pair in order, so the semantics stay in one place. While doing so they prefetch the input and output slots that a pair eight positions ahead will touch, using new `prefetch_input` and `prefetch_output` methods on `GenericMapping`. The splitter then always batches per part and calls these. I still need to check that a non-initial pair on an empty mapping ends up exactly as before, when it was skipped. Tests should compare the batched result with per-pair mapping on empty and non-empty mappings, for initial and non-initial components, and for empty batches, batches shorter than eight and longer ones.